Base64 encoding and decoding live in two different places. The encoder sits with the result-output helpers, and the decoder sits with the results-file reader. Each keeps its own idea of the alphabet. The two halves should live together and share a single alphabet, so they cannot drift apart. Callers that read results should still get the same strict decoding of padded RFC 4648 text.

Today `decodedBase64` is declared in the results-file header and defined next to `resultsFileFault`. It maps each letter to its 6-bit value with a chain of range checks. `base64`, in the result-output code, indexes a function-local `Alphabet` array. Nothing ties the two together. I want the decoder beside the encoder and both reading one namespace-scope `Base64Alphabet`. The decoder can then look letters up with `find`, and npos means the text is not base64. I prefer that to keeping the hand-written ranges, because one table is what keeps them in step. The declaration moves to the result-output header, which now needs `<optional>`. The results-file source includes `result_output.h` so its own uses still resolve. Other callers that got `decodedBase64` through the results-file header probably need a look too.

The behaviour has to stay exactly as it is. Input whose length is not a multiple of four is rejected. Up to two '=' are counted as padding, and a third '=' fails its padding check, so `find` sees it, misses it and returns npos. Any real letter after padding is rejected. Tests should round-trip `base64` output of 0, 1, 2 and 3 bytes. They should also reject bad length, stray characters, '=' in the middle and three '='.